The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes, is copied into console logging, temporary-file writing, FileHandle::writeData and FileManager::createFileAtPath. The copies have drifted: they treat failures and zero-byte writes differently. We want one shared behaviour everywhere.

Today the console's writeAll returns nothing and gives up on any error other than EINTR. The temp-file one is identical but returns false on failure. FileHandle::writeData has its own loop that raises with errno on error and with EIO when write returns 0. FileManager::createFileAtPath's loop retries on EINTR and otherwise stops and reports failure on any count that is not positive. Four loops for one job is how they drifted. I'll move a single bool-returning writeAll into a shared platform header and make every caller include it. I'm not keeping one copy local and exporting it from there, because none of these files is a natural owner.

The console ignores the result, and I'll add a short comment saying there is nothing more to do once stderr is gone. FileHandle raises with errno when writeAll returns false. createFileAtPath folds the result into its return value and still closes the descriptor first. One edge case needs a look: the old FileHandle loop raised EIO when write returned 0. Whether the shared helper fails, retries or spins on a zero return, and what errno holds then, still needs checking. The two anonymous-namespace copies added 0 to nothing and kept looping. Tests should cover a short-write sequence that ends up complete, EINTR retries, and failure reporting on a bad descriptor. They should also check that writeData raises and createFileAtPath returns false on a failed write.